The switch in eraseResultText has two case lines that run past the column limit the rest of the file keeps. Reformat them to match the surrounding style so the code reads consistently and the formatter stays quiet, with no change to what any message says.

In eraseResultText, most EraseOutcome cases fit the label and the return on one line. The NotDeleted case already breaks because its message is long, with the label on one line and the return indented beneath it. The NameTaken and DeletionNotFlushed cases still sit on one line each, and with their long messages they run past the width the formatter enforces. The other changes that go with this are also formatter passes: reordered includes, realigned comments and multi-line lambdas in a test. So this is the same cleanup applied here.

I am giving both cases the same shape NotDeleted has, with the label on its own line and the return indented beneath it. I am not shortening the message strings. Users see them, and tests may compare against them, so they stay character for character the same. Nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.